Scripts that use the "run program" system command stop with an error saying the command is not built in this version. They should instead start the named program and carry on. Restart requests from scripts should also go through the platform side, which can ask the player, rather than the engine setting the flag silently.

Right now OpSystemCommand sends kRunProgram to DRISKERROR and never pops the command line the script pushed. For restarts it calls the engine's RequestRestart, which sets the flag with no question and notifies the event script in variable 102 with (2, 1003). I am moving that upward. The engine keeps only a plain SetRestartRequest flag setter. The platform-side RequestRestart in restart_request.h does the asking, notifies the event script and sets the flag. Both restart sub-opcodes call it with (0, 0). kRestartWithText still pops its text and, for now, does not use it. With that, this file no longer needs engine.h.

For kRunProgram I pop the string into a buffer sized kCommandTextSize + 1 and hand it to RunProgram in system_helpers.h. That starts the program without a shell, does not wait for it, and stays quiet if it fails, so a script cannot be halted by a missing program. Because script code now includes two SrcPWin headers, both need entries in the sanctioned upper-headers list. Tests should check that run program pops exactly one string and leaves the script stack balanced. They should also check that the restart opcodes still leave 1003 in the event argument and set the request.